The time-lapse print dialog's preview does not yet have the print sheet's handling. It has no fixed paper size. Charts cannot be resized on the page. The dialog cannot print or save the sheet. The preview should show an A4 page in the chosen orientation. The first log should lie on top where the copies overlap. Users should be able to move and resize charts and print the result.

Today the dialog's preview panel is a ChartPage. CheckListBox1ClickCheck clears it and adds the checked copies one at a time, starting with the difference and ending with the first log, so the first log is drawn last and sits on top. The orientation combo only calls setOrientation. TrackSheet in the print code already places charts on a paper in millimetres. It is getting printSheet, sheetImage and corner-grip resizing, so I'm switching the panel type to TrackSheet and forward-declaring it and QCustomPlot in place of ChartPage. The constructor and the combo will both call setPaper with an A4 size.

TrackSheet sets its charts all at once and lists them topmost first, which is the reverse of the old add order. I'll build the list from the difference down to the first log as before, reverse it, and pass it to setCharts. I'm also exposing previewList, which reverses charts() back into drawing order, so a test can check that the first log comes last and that unchecked or missing copies are left out. updateButtons now tests the vector with empty() instead of isEmpty(). The print and save paths still need a look.